When a client asks to transmit and then ends or aborts before anything has gone out, as with Recv right after Xmit, the end is lost. The radio keys up later anyway and idles on air until someone asks again. An end given before the transmission begins should either cancel the waiting request, so nothing keys, or end the transmission right after it starts.

Today transmit_phase sets transmitting, keys PTT and puts TX_BEGIN under transmitter_lock without checking anything. In transmitter_control, an end (value 0) or abort (value 16) just puts TX_END or TX_ABORT and leaves transmit_request alone. If that word arrives before the begin, it is probably dropped, since nothing is running yet to end. The request then fires later and the transmitter idles on air. Clearing the request alone is not enough: the receive thread may already have decided to transmit, and the end can land between that decision and TX_BEGIN.

So I make the decision under transmitter_lock. transmit_phase rechecks transmit_request there and returns false without keying if it has been withdrawn. Otherwise it sets changing_over together with transmitting. An end that arrives while tx.state is 0 either clears the waiting request or, during a change-over, is stored in end_after_begin. That stored word is put right after TX_BEGIN, then both fields are cleared. The function changes from void to bool, and its header comment needs updating to match. run_master_handler should be checked for how it uses the result. The existing test expecting "ending words do not touch the request" now expects the request to be 0. New tests should pin down two cases: a withdrawn request returns false with no PTT change and the queue kept, and an end during the change-over still sends the text and then clears end_after_begin.